The Option page on the main window has nothing behind its controls yet, so using them does nothing. It needs wiring to real behaviour like the Download page and the link already have. Errors raised by its handlers should be reported exactly as the main window reports handler errors today.

Right now frmMain's constructor wires up its timer, calls ConnectLink and ConnectTransfers, and sets the log-navigator routines. Nothing connects the Option page. I plan to put that wiring in its own file, the way the link and transfer wiring already live apart, and call it from the constructor right after ConnectTransfers. The header gets a forward-declared OptionPage, a ConnectOptionPage declaration, and an optionPage_ pointer next to the other page helpers. RunHandler currently catches std::exception, shows a message box with ErrorText and LoadMessage(5001), and adds the error text to uclHV4003's log.

The Option page code will need that same error handling, and I would rather not give it a back-reference to frmMain just to reach RunHandler. So I am moving the body into a shared RunGuarded helper in ui/common/HandlerGuard.h that takes the log control. RunHandler then becomes a one-line forward to it, and existing callers keep working. I still need to check that the helper reproduces the message box title, icon and buttons, and writes to the log, exactly as before. A test should throw from a handler and confirm both the dialog and the log entry appear. It should also confirm that exceptions not derived from std::exception still escape, just as they do now.